Several places in the engine replace a file on disk: the block sorter, the settings writer and the orbit-track saver. Each does it in its own way. The sorter names its own temporary file, copies the old file's permissions and renames the result over the old file. The track saver has a separate helper that uses a different temporary name. The differences make failures behave unevenly. The sorter should replace the save file in the same shared way as the others, and keep the old content whenever anything fails.

Today sortBlock builds a temporary path with tempName, which is "vorlix.tmp" in the save file's directory, or the same name with "~" appended if that would equal the save path. It opens that file, copies the prefix and then writes the sorted pieces. After that it flushes, checks ferror, closes, copies the save file's mode bits with stat and chmod, and renames the temporary file over the save file. On any failure it removes the temporary file. The track saver carries its own TmpName and Commit for the same job, and putcfg has its own writeAll. That makes three variants of one operation.

I want all of them to go through a single shared replace-file object. It opens the temporary file and hands back the FILE*, and a commit step reports whether the replacement was done. The sorter passes "vorlix.tmp" as the temporary name so the file still lands beside the save file and the rename stays on one file system. Then tempName, the stat/chmod code and the sys/stat.h include can go. I need to confirm that the shared code covers what the local code did. It must keep the save file's permission bits and handle the case where the temporary name collides with the save path. It must also delete the temporary file when commit is never reached, because on a failed write the function now returns without calling commit, so cleanup has to come from the object itself. The input file is already closed before the object is done, as it was before.

The other writers switch over to the same object, each in its own file. A test should pin down four things. A failed sort leaves the save file byte-for-byte unchanged and leaves no stray temporary file. A successful sort keeps the file's mode. The function returns false whenever the commit does not report done.